When a query can't be understood, the editor text turns red, but the result strip keeps showing the previous answer. That answer could be mistaken for the result of the new query, or copied as if it were. The strip should say the query wasn't understood, and offer nothing to copy or speak.

Today commandForTextDidChange, when it gets no command, only sets the editor's error text colour and returns. The visualizer is never told, so its strip goes on showing whatever the last good command produced. Its command_ still points at that old command, so copying or voicing would hand over a stale answer. Calling updateViewWithCommand with null would only blank the strip, and the user would get no reason. I want a sentence instead. So the view gets a showMessage entry point that clears command_, puts a message layer in the strip and sets mode_ to ModeText. The controller calls it with localized("QUERY_NOT_UNDERSTOOD"), which means including QVLocalized.h here. The layer side needs a matching replaceContentLayerWithMessage.

A test should show a message on a strip and then check several things. The mode should be ModeText, and the only drawn text should be the sentence. resultString and voiceString should be nullopt, and command() should be null. There should be one accessibility element whose value is the sentence. The localization key still needs checking in the strings tables.